The intelligent render slows down badly as projects grow. Deciding which objects must be redrawn compares every unflagged object against every area of every flagged object, and it repeats that scan until nothing new joins. With many objects this costs far more than simply clearing the bitmap and drawing everything. Even when most of the project ends up being redrawn anyway, it still clears and draws piece by piece. I want the partial redraw to scale with the objects actually involved, to fall back to a plain full render when that is cheaper, and to keep producing exactly what a full render would.

Today `VF_IntelligentRenderProject` keeps, for each flagged object, a vector of areas to clear: where it was last drawn into this bitmap and where it lies now. Spreading the flag walks all unflagged objects, and for each one walks all flagged objects and their areas. It loops again whenever anything joins, so a chain of overlaps makes it roughly cubic in the object count. After that it clears the areas and draws the flagged objects. Up to four passes repeat when an object's box after drawing is not contained in one of its areas. None of this looks at how many objects end up involved, so a redraw that reaches nearly everything still pays for the search and then for per-rectangle clearing.

The cost is in the overlap search, so I index the candidates spatially. A uniform grid fits well. Boxes are axis-aligned, and the bitmap gives natural bounds. Cells can be sized from the bitmap area divided by the object count, clamped to a sensible range. Only unflagged objects can join, so only they go in. Each one is listed under both its current box and its last drawn box, because either can meet a cleared area. I build the cell lists with a counting sort into flat arrays. Queries de-duplicate ids with a stamp array, which is refilled when the stamp wraps. A tree would also work, but it adds more structure than this needs.

Instead of setting `IntelligentRefreshFlag` on objects that join, I track membership in an index array that also points to a small fixed-capacity set of areas per joined object. Capacity is two initial boxes plus one per pass, so nothing real is dropped, and duplicates are refused as before. Spreading becomes a work list: each newly joined object queries the grid with its areas. That makes the fixed point cost the cells touched rather than repeated full scans. Before that, I let each already flagged object, in drawing order, flag what `TestObjectsOverlap` reports overlapping it, in one pass through the grid. The area spread then closes whatever that single pass leaves open.

Once the set is known, I compare it with the total. From half the objects on, clearing and drawing them one at a time costs about what a full render does. So in that case I draw nothing partially and instead clear the whole bitmap and draw every object in order. I take the same path directly when nothing is unflagged, without building a grid. The pass loop otherwise stays as it was: clear every joined object's areas, draw the joined objects, and add an uncovered post-draw box as a new area. If that happens, I spread again from just those objects, up to `maxPasses`.

Edge cases: boxes with zero or negative size meet nothing and are never indexed. Boxes partly or wholly outside the bitmap clamp to the edge cells, so they are still found. Coordinates are widened to 64 bits before adding width or height. Ids are 32-bit, which the per-object vectors can hold. Spreading stops early once every object has joined.

A test should render projects through both paths and compare the bitmaps with a full render in each case. The cases are: chains of overlaps, an object that grows while drawing, and objects off the bitmap. It should also check that flagging half or more of the objects takes the full-render path. A large scene with one small change should touch only its neighbours. Whatever the code after this block does with the flags and the recorded drawn boxes still needs a look, since joined objects no longer carry the flag.